When a network camera is selected with its saved password, the code appends its record to the shared device list, the same list the USB search fills. It then passes that live list to the SDK's select call while holding only the SDK lock, not the lock the USB side uses for the list. A concurrent USB search can rewrite the list during the call. The saved-camera list that the connect path walks is also read without its own protection. Both reads need to be consistent.

Today, in ptpipSelectWithSavedPassword, a reference is taken to d->deviceList under sdkMutex. The camera's record is copied into the next slot if count is below KVR_MAX_DEVICES, and its path is set to null. The SDK then receives a pointer to that shared structure. The USB side reads and writes the same list under a different mutex, so the append and the select call race with deviceListSnapshot and storeDeviceList. Holding the list's lock across the SDK call is not an option, because a password request reaches a handler on the SDK's thread before the select returns, and that handler must not wait on a lock held here.

So I'll do the append in one helper, appendToDeviceList. Under the list's own lock it writes the record, clears the stored path, and caps the count at KVR_MAX_DEVICES. It then returns a DeviceListCopy, and the SDK selects from that copy with only sdkMutex held. The list keeps its existing lifecycle: only a new search empties it. The snapshot and store paths move to the same dedicated lock in place of the camera-table mutex.

In ptpipConnectDevice, the loop over d->savedCameraCount and d->savedCameraList indexes the array directly. That list becomes a locked SavedCameraList. I'll take serials() once, before withCameraTable, so the table lock is never held while waiting on the saved-list lock.

Tests should cover these cases:
- The list is already full, so the append is skipped and the SDK still gets a valid copy.
- Repeated selects keep growing the list until it reaches KVR_MAX_DEVICES.
- A USB store running at the same time never tears the copy the SDK reads.